After the SIP account is entered for the gateway, the wizard returns to the main menu without saying what happened. No page confirms that the account was written, and none repeats the registration state the gateway reported. The operator only sees the menu line change.

The login-refusal page says "Нажмите Назад и введите имя и пароль", so Back from there should open the account page for the operator's branch, with the account still filled in as typed, not the operator page.

Both of these need to be checked from end to end against a gateway.

The end-to-end test for the sample account enters the account, waits for the main menu and then checks the order of the steps run: GatewaySipIsFax, GatewaySipFax, GatewaySipSetup, GatewaySipDiag, GatewaySipStatus. Between the diagnosis and the status step no page is shown. The operator gets no confirmation and never sees the gateway's own words about the registration. The wizard should stop on a result page, GatewaySipDone, after the diagnosis. That page says the account was written and quotes the state the gateway reported. Its Menu button then leads on to GatewaySipStatus, which sets the main menu line as before.

The diagnosis pass has to keep the last registration state it read, SipRegState, so the result page can quote it. I expect the page text to hold "записал учётную запись SIP" and the sentence "Шлюз сообщает: «Register status: Register OK».", quoted exactly as the gateway worded it. The status step also needs a look. When it closes a refused account it should leave that state filled in with the refusal as the gateway words it, so what the page shows stays in step with the menu. In the test I wait for GatewaySipDone with the same long 120000 ms allowance, because set-up and diagnosis can include a gateway restart. I check the browser's plain text, take a "done" shot, press Menu, and only then wait for the main menu. The expected step chain gains GatewaySipDone between GatewaySipDiag and GatewaySipStatus. The existing checks stay as they are: SipStatusOpen is true, the line carries no "Отсутствует" mark, and SipDiagFlag is 1.

The second need is the Back button on the refusal page. The page tells the operator to go back and retype the account, so Back has to land where the account is typed. A fixed jump back to GatewaySipPhoneUserPass would do for this operator. But the account page depends on the operator's branch, and the wizard already chooses that branch in GatewayCheckSipProvider. So the step after GatewaySipLoginRefused should be that check, and the wizard then follows whatever branch the operator's provider takes. The test pins this down in two ways. It checks that the step run right after GatewaySipLoginRefused is GatewayCheckSipProvider. It also checks that the page reached is GatewaySipPhoneUserPass.

The important edge case is what the field holds on return. The operator should fix only what was wrong, so the edSIP_LOGIN field must still show kLogin exactly as it was typed, not be cleared or refilled from defaults. For the refusal I use the password "wrong-Pass1", the same kind of wrong entry the one-pass login-error test relies on. That way the gateway refuses the account and the refusal page appears. I take an "account-again" shot and exit the wizard there.

The test needs QLineEdit to read the login field and QTextBrowser for the result page's text, so I add both headers. Each new page text should also be checked in every language by the page-screen tests, and the step order should be checked by the gateway step tests.